While a take is armed or recording, the singer cannot tell whether any sound is reaching the recorder, or whether it is too loud. A muted or unplugged input, or one that clips, only shows up after the take, when it is too late. The recorder needs to measure the input level per channel, note clipping, and track how long the take has gone without sound, both while armed and while recording. The editor can then show a meter and warn in plain words. Nothing should be measured or reported while no take is armed.

Right now the recorder moves between idle, armed and recording. It writes the incoming audio to a take and reports how far it has got through getSamplesRecorded. That is all the UI learns about the input. The signal's level never leaves the audio thread, so the editor has nothing to draw a meter from and no grounds for a warning. The editor side also needs a meter in the record panel, a warning for silence and for clipping, and a muted-input message in the standalone app. All of that sits on one reading exposed by the recorder, so I start there and test it directly against the host audio thread helper.

I'll give the recorder a readInputLevel call that returns a small value: the channel count, a fixed array of per-channel peaks, a clipped flag, and silentSeconds. Each read returns the peaks and clipping gathered since the last read, then clears them. The alternative is a live value the UI samples. With that, the UI timer would miss short peaks between polls, and a clip could come and go unseen. With a read that clears, the audio thread only ever raises a maximum, and the message thread takes it and starts the next interval. Probably atomics are enough for this, so the audio thread never blocks.

Silence is measured in the take's own time, meaning samples recorded divided by the sample rate, not wall-clock time. That keeps it exact under a host that runs faster or slower than real time, and it ties the count to the take. Sound resets it to zero. A new take starts its own count, so the reading can never be more than getSamplesRecorded over the rate. It only counts while recording. While armed, the singer is waiting, not failing to sing.

The edge cases I want the test to cover are the thresholds. The test host's signal peaks just under 0.9, scaled by a gain. At a gain of 1.0e-4 the peaks are around 0.8e-4 to 0.9e-4 and must count as silence. At 2.0e-4, around 1.7e-4 to 1.8e-4, they must not. So the level of sound sits between those. Clipping has to mean above full scale: peaks near 0.99 are not clipped, peaks near 1.07 are. A gain of zero gives zero peaks and silence. Peak slots past the channel count stay at zero.

The idle case matters too. After stopping and returning to idle, one read clears anything left over. Further host blocks must then add nothing, so the next read shows zero peaks and no clipping. A meter left standing after the take ends would mislead the singer.

The first test runs a table of cases through arming, recording for over two seconds, stopping, and the idle read. While armed it checks channels, peaks within a band and clipping; while recording, clipping, the lowest peak, and whether silentSeconds is above 1.9 or exactly zero. The second test uses a single channel. It checks that silence builds past a second, drops back to exactly zero once sound arrives, and builds again after. Then it starts a new take and checks that the silence reported is no more than that take has recorded.